The randomized walk that checks the grid against its model loses track of the grid in three situations. In the block copy/cut-and-paste step, the grid never makes a cell of the node column current when it has nodes, but the model goes ahead as if the selection or paste landed there. After a clear, a node in a hidden row can keep a span reaching past the rows that remain. After a sort, a block left standing in the footer rows does not follow its rows when a node brings sorted-away rows back above it. The model should agree with the grid in all three cases.

In case 25, the walk picks a block with PickBlock, may Split a block it meets, aims the target with AimAtBlock, and then copies or cuts and pastes. Nothing asks whether the grid would even take a current cell in the node column. With NumNodes above zero and without goRowSelect, the grid keeps the selection where it was when a selection would end in real column 0 or a paste is aimed there, so the model and the grid drift apart. I want a small const predicate taking a display column and going through M.RealCol, so that hidden columns map correctly. I check it on from.Right and to.Left before the Split, so the model is left untouched. AimAtBlock can move To onto the block, so I check to.Left again after it, before any copy or paste. Skipping the step seems better than modelling the refusal, which the step has no other use for.

In the clear path, ClearModel and CutShownRows shorten the shown rows, but a node sitting in a hidden row that the clear leaves can still claim a span over rows that are gone. The sort path already calls KeepModelNodes for the same kind of problem, so I call it after CutShownRows and before Drop.

For the sort, FollowBlockIds currently runs only when byIds is set. A block in the footer rows, which the sort leaves standing, is tracked by display row only. When KeepModelNodes shows the rows a node sorted away from again above it, the block's row index goes stale. When not byIds, a block exists and Store is not empty, I record the block's row ids with KeepBlockIds before KeepModelNodes, follow them afterwards, and then clear M.BIds so the id tracking does not carry on into later steps. The walk itself should pin this down: longer seeds mixing sorts under nodes, footer blocks, clears that leave hidden node rows, and pastes toward column 0 should run without any mismatch.